On Windows, and especially under wine, a control's font can end up drawn in a face nobody asked for. If a definition names a face that is missing, or a logical face such as the one behind the stock GUI font, Qt does not follow the system's substitution. It takes the first face that covers the script, whatever its metrics. Under wine that can be a math font with glyph boxes three lines tall, which pushes a single-line box's text out of sight. Each control should be drawn in the face it asks for, so that text stays readable.

Today resolvedFamily on Windows just turns the definition's face name into a QString. It assumes Chinese Windows has every face the definitions name and that the system fills in the rest. systemGuiFont reads the LOGFONT of DEFAULT_GUI_FONT and passes its lfFaceName straight to QFont. Both hand Qt a raw name. Qt's font database does not apply GDI's substitutions. It can list a logical face like "MS Shell Dlg" with no usable font behind it, and an unmatched name falls through to the first face covering the script. Under wine that is a math font with enormous glyph boxes, so single-line controls lose their text.

The fix I want is to ask GDI itself which face it would draw with, then give Qt that name. GDI owns the substitution table, so this keeps us consistent with the system instead of guessing. For a name, I build a LOGFONTW with a negative height of kDefaultFontPixelSize and GB2312_CHARSET. The charset matters because substitution depends on the script. I copy in the face truncated to LF_FACESIZE - 1 characters so the array stays null-terminated, create the font, select it into the screen DC and read GetTextFaceW. systemGuiFont should go through the same path with the stock font's own LOGFONT. I considered hardcoding fallbacks or checking QFontDatabase for the family, but Qt's database is exactly what misreports logical faces, so it can't be the judge.

Edge cases: GetDC or CreateFontIndirectW can fail, and SelectObject can return null. In each case I fall back to the LOGFONT's own face name, so nothing gets worse than today. I must restore the previous object, release the DC and delete the font I created. The string copy needs <string> and <algorithm>.

For tests, the cross-platform check should be that each of five named controls' QFontInfo family equals the family its QFont requested. I pair each result with the control name so a failure says which control. That catches any silent fallback. The pixel size check (29 for 按钮1) holds everywhere. The checks that name Noto Sans and Noto Serif CJK only make sense off Windows, where those fonts stand in. On Windows the system chooses, so those checks should be guarded to non-Windows builds.